Several test sources declare file-local helpers with the same generic names in their anonymous namespaces, such as DEV_ADDR, DEVICE_EUI, GATEWAY, EUI, parse and object. When these sources are compiled together in a single translation unit, for example in a combined or unity-style test build, the names collide and the tests no longer compile. Each test file's helpers should have names that cannot clash with another file's helpers. What every test checks must stay exactly the same, so that combining the sources is only a build concern.

In the packet-commands console test, the anonymous namespace defines DEVICE_EUI, a constexpr uint32_t DEV_ADDR of 0x26011BDA and a constexpr uint64_t GATEWAY. The fixture uses them to create the Device and to call addGateway. The queue-delete test uses DEV_ADDR to look the device up in devices. The storage packet test defines its own DEV_ADDR with a different value (0x01020304) and its own DEVICE_EUI. The nonces test also defines a DEVICE_EUI. An anonymous namespace only isolates names across separate translation units. Once these files are merged into one unit, every such name is a redefinition. Here the problem is made worse because the values differ and one declaration is constexpr while the other is const. The same applies to parse and object in the other helpers.

I could wrap each test file in its own named namespace, or take the affected files out of the combined build. Both options are more intrusive than simply giving each file's constants a prefix that reflects what the file tests. So in this file DEV_ADDR becomes PACKET_DEV_ADDR and GATEWAY becomes PACKET_GATEWAY. The other files get PACKETS_, NONCES_, DECODER_ and similar prefixes. I leave DEVICE_EUI unprefixed here. The storage packet and nonces tests rename theirs, so this file can probably keep the plain name. I still need to check that no other test that ends up in the same unit defines DEVICE_EUI. GATEWAY doesn't collide with the storage file's GATEWAY_EUI, but it is generic enough that I'd rather prefix it now than chase another clash later.

Every use has to follow the rename. In this file that means the Device constructor in addDevice, the addGateway call in addUplink, and both devices->find lookups in the queue-delete test. Literal values stay the same, so the SQL inserts and the EUI strings in the command lines still match the device and gateway they refer to.

There is no new behaviour to test. What matters is that the combined build compiles and that the existing assertions still pass unchanged: row counts of 2 and then 0 in downlink_queue, and in-memory queue sizes of 2u and then 0u. If those hold, the rename has not changed the address the tests look up.